The GL tests that run real game frames in the shared window each undo the game's leftover state in their own teardown. Those cleanup sequences have drifted apart: one of them misses light 1 and the clear colour. Every such test should leave the same clean state for the next one.

Right now two fixtures have their own cleanup code. The game-frame fixture's TearDown switches back to GL_FILL polygon mode and disables culling, lighting, GL_LIGHT1 and the depth test. It sets the clear colour to black. It then moves to texture unit 2 through MultiTexWrapper, switches off the S/T/R/Q texture-coordinate generation there, and returns to unit 0. ShippedGameGlTest's TearDown does most of this but leaves out GL_LIGHT1 and the clear colour. This drift is why a test that follows a shipped-game test can inherit stale state.

I'll put the full sequence in one place, the shared GL test support file, next to resetGlState. Its header declaration will say what it switches off and why. I'm keeping it separate from resetGlState because that function describes the starting state for all tests, while this one handles the specific things a game frame leaves on. Both fixtures then call it. ShippedGameGlTest still resets the viewport itself afterwards. The support file now needs the MultiTexWrapper include, and the shipped-game header can drop its own copy. A useful check is a test that runs a game frame and then asserts that the next test finds lighting, light 1, culling, the depth test and unit-2 texgen all off, with a black clear colour.